Page tests have no clean way to act on a dialog that runs modally. Code placed after the show call only runs once the dialog has closed. Tests need a way to run checks or clicks while the form is open inside its modal loop, without leaving stray timers behind.

The fixture already has helpers such as openFromMenu, which takes an inspect callback, and hasSet and sets, which read the simulator's request log. Nothing there lets a test reach into a form while its modal loop is spinning. A dialog like the new servers form, which closes itself after a successful SET, is probably shown modally, and that is why the gap matters. A single-shot timer fired before the show could go off before the form is visible. So I poll every 2 ms and do nothing until form->isVisible() is true. Then I stop the poll, schedule its deletion and run act once. Stopping before act matters, because act may open a nested message box, and without the stop the timer would fire again inside that inner loop.

I parent the QTimer to the form. If the form is destroyed before it is ever shown, the poll goes with it and act never runs against a dead form. I make the helper static because it uses no fixture state, and I declare it in the header with a short comment. A test should pin down three things: act runs exactly once, it runs while the form is visible, and a form deleted before it is shown leaves no timer behind.